Adding a map to the rotation grows slow as the rotation gets longer. Every double-click on a map in the tree redraws the whole rotation grid and loads each row's icon from its SVG file again. Loading the map catalogue into the tree is also heavier than it should be. Adding a map should cost about the same no matter how many rows are already there. The grid must still look exactly as a full refresh would draw it: same cells, same icons, same starting-map marker, same current row and same "Maps Selected" count.

Right now `refresh()` resizes the table and, for every row, builds new `QTableWidgetItem`s with an icon loaded fresh through `icon("rotation-start")` or `icon("rotation-map")`. Each call turns an SVG path into a new `QIcon`, so a double-click on a map pays for N icon loads and N×3 items. `showCatalogue` has the same problem. It builds a fresh `mapIcon` on each call, calls `icon("archive")` once per archive, and attaches the root to the tree before filling it, so the view is told about every child as it is inserted.

I plan to load the four icons once, as const members of the page, and reuse them everywhere. I will move the per-row work out of `refresh()` into `showRow(row, markerRow)`, and add `showAddedRow()`, which appends only the last row of the rotation. That is cheaper than diffing or rebuilding the table, because an add only ever appends. The catch is that the append path must not drift from the rebuild path. It must write the same three cells, the same marker role, the same icon and the same count label, and leave the current row where `refresh()` would leave it. Having both paths call `showRow` keeps them in step. In `showCatalogue` I will fill the root while it is detached and add it with `addTopLevelItem` at the end.

The case I worry about most is the starting marker. `m_commands.markerRow()` can point at a row index that does not exist yet, probably after removals shift the rotation. In that case the row added at that index has to come back with the start icon and the marker role set, just as a rebuild would show it. Sorting and setting the start map before an add must also give the same result.

The test should record every cell's text, the marker role, the icon's `cacheKey()`, the current row and the count label after an add. It then calls `refresh()` and expects the same snapshot. Comparing cache keys only works because the icons are now shared instances. I will run this after plain adds, after setting a start map, after a descending sort, and after two removals that leave the marker on row 4. For that last case I will also assert directly that row 4 carries the marker.